The end-to-end test that checks an unreadable input file is named while the rest are still harvested sets up a copy of the tool binary that an unprivileged user can run. It does this with its own inline code. That code duplicates a helper defined further down the same test file, which does exactly the same thing. Please remove the duplication so that both places share a single setup. A future change to permissions or copying should then only need making once. Test behaviour must stay the same.

The test unreadable_file_is_named_and_the_rest_is_harvested prepares its binary inline. It opens the temp folder's permissions to all, copies ADDRSIEVE_BINARY into the folder as "addrsieve", and sets owner-all plus group and others read and execute. Later in the file, after folder_contents, a free function runnable_by_anyone(const temp_folder&) does the same four steps and returns the path as a string. The later closed-descriptor test probably uses it. The two copies can drift apart. If someone changes the permission mask in only one place, the as-nobody tests behave differently for no visible reason.

My plan is to have the earlier test call the helper. A helper is visible only below its declaration, so I move runnable_by_anyone up to sit just before unreadable_file_is_named_and_the_rest_is_harvested and delete its old definition further down. Adding a forward declaration is the other option, but moving the function keeps one definition and no extra declaration. Inside the test, binary becomes a std::string instead of an fs::path, so how.binary takes it directly rather than binary.string(). Nothing else in that test used binary as a path. The secret and open files are still written through folder.write with their own permissions, which the helper does not touch. The folder is opened to all by the helper first, just as the inline code did before writing them.

There is no new behaviour to pin down. What matters is that the existing tests still pass as before: exit code 2 and the harvested address in the unreadable-file case, and the closed-descriptor test unaffected by the move. The file also has to compile, which confirms the helper is defined before its first use.